When a Windows-style command line asks for "-vo directx", the translation falls back to Xv and then plain X11. On a display without Xv, a large frame is not scaled to the window, so only its middle shows. Video should fit the window on either driver.

Right now RenderOutputDrivers turns "-vo directx" or "-vo directx:…" into "-vo xv,x11" and skips the value, since DirectX does not exist on this platform. The engine tries the driver list in order. Xv scales in hardware, so most users never notice. When Xv is missing and the engine drops to plain X11, though, nothing asks it to scale. A frame bigger than the window is then shown unscaled and centred, cropped to the middle. Plain X11 scales only when "-zoom" is given, and then to the size of the window it draws in.

The simplest fix is to add "-zoom" to the same translation, right after the driver list. I apply it to the whole list rather than trying to tell which driver the engine will pick, since this code cannot know that. Adding it there probably does no harm when Xv is chosen, but that is worth confirming. The "-ao dsound" branch stays the same. I also extend the comment to say why "-zoom" is there. A test should check that both "directx" and "directx:noaccel" now produce "-vo", "xv,x11", "-zoom" in that order, and that the option value is still consumed.